A batch host such as the command-line tool can only pick the locale of the pages AutoZuReporter writes by changing Qt's process-wide default locale. This affects every other control and any other code in the process. Hosts need to choose the pages' locale (dates, decimal point, AM/PM texts) on the control itself and leave QLocale's default alone. When a control has no locale chosen, the pages should keep following the process default as they do today.

Right now runUnattended fills job.locale with QLocale() just before it builds the GenerationRun. So the pages take whatever default the process has when the run starts, and the CLI gets German decimals only by calling QLocale::setDefault. I want the control to hold an optional locale next to its ReportChoices, set through a public setter, because batch hosts need this too, not just the CLI. AutoZuReporter should read that value on the calling side, together with the choices, as d->reportLocale.value_or(QLocale()). It passes the result into runUnattended as a parameter, and runUnattended does not reach into the private data. Resolving the value at that point keeps the existing rule that pages keep the locale the run started with, and an unset locale still means the current QLocale(). Plainly threading one more argument through is simpler than stashing the locale in the shared context, which every control shares.

Beyond this file, the private class gains the optional member, and the header gains the setter, the getter and the includes they need. The CLI then stops calling setDefault and sets the locale on the control instead. While I'm there, it can use a public way to name the settings file, so it no longer includes the private context headers. A test should set the English default and a German report locale, then check for ">31,5<" and "Total = 697,5" in the last page and confirm that QLocale() is still English. After clearing the report locale, the pages should fall back to the dot again.